Two start-up and shutdown gaps in the editor need closing.

When settings are saved at shutdown, the window is already gone, so a failed save is lost silently. The user should be told at quit, with the file and reason, before the program ends.

Started without an X display, the editor should stop at once: print on standard error which display it tried and why, exit with status 1, and neither read nor set aside the settings first.

Today the application shuts down in order: window, MIDI ports, virtual unit, settings. The settings are written last, after the main window is destroyed, so if the write fails there is nowhere to show it. I want the save to happen when the quit is accepted. A failure then becomes a warning, and the program ends only once that warning is closed. A Ctrl+C quit never passes through the window, so that path still saves at shutdown and reports a failure on standard error. I track both paths with two flags, settingsSavedAtQuit and quitWaitsForWarning, so shutdown does not save twice. initialise resets both, because tests start the application more than once in one process. describeFailedQuitSave builds the warning text: what changed is lost, followed by the failed result's message.

Without a display, the main window already needs one just to centre itself, so the start probably fails somewhere deep in window creation. The check has to come first, in hasDisplay, which asks JUCE's Desktop for a primary display. moreThanOneInstanceAllowed runs before initialise and reads the settings, and that read may set a damaged file aside. So it must also return early without a display, taking no instance lock and contacting no running editor.

describeMissingDisplay takes the raw DISPLAY value and names the display it tried, ":0.0" when DISPLAY is empty or unset. It also gives the reason: unset, empty, or named. Tests should pin that text for all three cases. They should also capture standard error and check that a start without a display exits with status 1 and leaves the settings untouched. For the quit path, a test should check the warning text on a failed save.